When writing notifications to the queue fails, the error the caller gets carries the server's raw message, internals included. It also gives no hint whether trying again could work. Attachment names go out as mail headers but are not checked for control or line-break characters the way recipient and subject are. Callers need a readable cause, a clear sign of whether a retry may succeed, and attachment names checked like the other headers.

Today Failure holds only a stage and a cause. passo builds the cause from plat::messageOf, which probably passes the server's raw text through, including "ERROR" prefixes and CONTEXT lines. confereCabecalhos refuses a recipient or subject that holds control characters, but attachment names, which also become headers for the outside sender, are never looked at. A caller such as the send dialog cannot tell a conflict with another transaction from a refusal for what the row holds, so it cannot decide whether to offer a retry.

I'll add a retryable flag to Failure, given to its constructor. Header refusals are never retryable. In passo, only a plat::DatabaseError that is not transient counts as permanent. Anything else is retryable: a file that could not be read, or a server error such as serialization failure 40001. The cause comes from plat::userMessageOf. The header check also has to loop over row.anexos for nomeArquivo, and the header comment should say attachment names count too. Tests need a trigger that raises 40001 and expects retryable true. Refused rows expect false, a missing file expects true, and in every case the cause must not contain CONTEXT or start with ERROR.